The code that wires the desktop frames and workers repeats the same step in several lambdas. Each one reads the current account settings and builds a connection from the connection type, proxy server and proxy port. The updater and file-transfer workers also combine that connection with the account URL and the session id. Because every copy is spelled out by hand, a change to how an account reaches its server, such as a new proxy field, has to be made everywhere and is easy to miss. I want one place that defines this derivation, with no change to behaviour.

Right now the receiver's `connection` callback reads `app.account().get()` and builds `ConnectionSettings{connectionType, proxyServer, proxyPort}` itself. The updater's `source` does the same steps to build an `UpdateSource`, and the transfer worker's `endpoint` does them to build a `TransferEndpoint`. Both of those take the same three fields: account URL, `app.session().get().sessionId`, and the connection triple. The messaging frame's `connection` and the address book's `ContactServerAddress` in the frames file carry the same triple. Nothing is wrong at run time. The problem is duplication: every new proxy setting means editing five or more spots by hand.

I'll add a free function, `connectionOf(const AccountSettings&)`, defined in the frames source and declared in the shared header. Next to it goes a small template, `currentEndpoint<Endpoint>(Application&)`, that builds `{url, sessionId, connectionOf(account)}`. I'm using a template instead of a common base type because `UpdateSource` and `TransferEndpoint` are separate records that only share this layout. Aggregate-initialising either one from the same three values keeps both types as they are. `ContactServerAddress` has a fourth member, the trace, so it doesn't fit the template. It just calls `connectionOf` inline. The header needs `server/internet_session.h` for `ConnectionSettings`, which is probably where that type lives. It also uses `Application` and `AccountSettings`, so I need to check that the header can already see them.

One detail matters. `currentEndpoint` must still read the account and the session each time the lambda runs, not when the worker is wired up. Otherwise a change of account or a re-login would be missed. Keeping the call inside the lambdas preserves that. The field order in the template must also match each record's member order, because aggregate initialisation is positional. A test should build an account with distinct URL, proxy and port values and a session id. It should check that `currentEndpoint<UpdateSource>` and `currentEndpoint<TransferEndpoint>` put each value in the right field, and that a later account edit shows up on the next call.